When the bridge exits, NatsLink::stop() closes the NATS connection and then destroys the client's subscriptions, key-value store, JetStream context, connection and options. Even after the close, the client's delivery threads can still be handing over messages they had already queued. They then touch objects that were just freed, so shutdown can hang or crash. Shutdown should finish cleanly every time. The global list of closed inboxes, and its lock, also need to stay valid past the destructors of static objects, because late client threads may still reach them.

Today stop() calls natsConnection_Close on nc_ and then destroys everything in turn: the two subscriptions in sub_ and liveSub_, then kvStore_Destroy, jsCtx_Destroy, natsConnection_Destroy and natsOptions_Destroy. The existing comment already says why close comes first: a subscription destroyed under a thread that is still delivering left the reader waiting on a freed lock. Closing first did not fully fix it. Closed or not, delivery threads may still be draining their queues into Callbacks::deliver and the subscriptions, so destroying anything at stop() is still racy. The client offers no clear way in this code to wait for those threads before tearing down.

stop() runs once, as the bridge exits, so freeing these objects buys nothing. I will keep them instead. After closing the connection, I push the six raw pointers (nc_, opts_, js_, kv_, sub_, liveSub_) onto a process-wide vector of fixed-size arrays, so they stay reachable and leak checkers should not report them. Then I null the members, so a second stop() just adds an array of nulls, and I clear up_ and connected_ as before. The vector shares the existing lock, gClosedInboxesLock, because it is cheap and already means "state that outlives links." I make the lock, gClosedInboxes and the new vector heap-allocated references that are never deleted. Otherwise their static destructors could run while client threads are still pushing into inboxes at exit, which is the same kind of use-after-free. The kept vector needs the array header.

Any other caller that relies on stop() freeing resources, for example tests that build and stop many links, will probably grow memory now, so those callers still need a look. A test should start a link, let messages flow, call stop() while they are still arriving, and check that it returns promptly and that the process exits without a crash or hang. Calling stop() twice should also be harmless.